The availability inventory can offer a room that no longer exists. A night's stored free-room figure for a type was counted when that night was last booked. If a room has since gone out of service, lost its number or changed type, the figure still includes it. Today's cap at the room count does not catch this when some rooms are occupied. A night should offer no more than today's counted rooms of the type less those its Occupancy row counts as occupied, never below zero. The rebuild should also report the per-type room counts and the nights it covered, so the availability sender can act on them.

At present `AvailableOn` looks up the night in the occupancy query. With no row it returns the type's room count. With a row it reads `TypeNAvailable`, lowers it to the room count if it is higher, and floors it at zero. The room count comes from `CountChannelRooms`, which counts today's rooms. The stored figure dates from the night's last booking. So suppose six rooms were counted then, one is occupied, and one has since left service. The stored value may still say five or six, and capping at today's count still lets through more free rooms than actually exist. The occupied rooms are never considered.

The natural bound is today's counted rooms less the night's occupied rooms, so I add it alongside the existing cap. The result becomes the minimum of the stored value and `roomCount - occupied`, floored at zero. I keep the stored value in the minimum because it can legitimately be lower for reasons I can't rebuild here. The test case with three stored and one occupied against six rooms must still give three. Recomputing everything from occupied alone would throw that away.

There are edge cases. A NULL `TypeNOccupied` should read as 0, and `AsInteger` on a null field probably does that, but the test should pin it. A negative occupied value would raise the bound above the room count, so I clamp occupied at zero before subtracting. Nine stored with minus two occupied must give six, not eight. More occupied than rooms gives a negative bound, and the outer max turns it into zero. A night without a row keeps returning the full room count. Since I now read two fields per night across a long range, I build the two field names once per type and pass them in, rather than formatting strings inside the day loop.

The second need is on the caller's side. The availability update is meant to close a mapped type that has no counted room, and to refuse a range whose last night comes before its first. To close types it needs the room counts that the rebuild used. So `BuildOccInventory` returns a small result with the counts and the first and last night covered. `TRoomCounts` moves out of the anonymous namespace into the header so the result can carry it. I compute `days` before the transaction so the nights are known even though the rest stays as it was. The counts are filled inside the try, as before. The header comment gains a sentence stating the new bound. The caller in the availability code still needs a look to use the returned counts, and also to make sure the swapped-range check happens before anything is built. Otherwise the nights would be walked forward from the first date received.

The rest of the run writing stays the same. `WriteTypeRuns` still merges equal consecutive values into runs, and the rebuild still walks types 1 to 16. The transaction still leaves the previous inventory whole on failure. `tblOccInventory.First()` still follows the commit, with the return added after it.

Tests should lay out each case on its own night, with gaps between nights so the runs don't merge. For type 2 counting six rooms, they should check one occupied room with six stored giving five, three stored staying three, NULL occupied giving six, negative occupied capped at six, and eight occupied giving zero. The existing capping and non-negative test must keep passing unchanged.